The catalogue parser handles "zetaDN" rows with a long inline loop that juggles a running validity flag, conditional defaults and a half-built fitting. It is hard to read and hard to check. The DN:ζ list parsing should become a self-contained step. A "zetaDN" row should turn into a fitting only when every space-separated pair is a positive integer DN, a colon, and a number. The list must also be non-empty. Accepted values stay sorted ascending by DN, and behaviour must not change.

Right now the "zetaDN" branch of ParseFittingCatalogue builds a Fitting up front with the trimmed name. It then walks the space-separated pairs, computing dn and zeta only when the colon index is positive and otherwise using 0 and nullopt. It carries a `valid` flag through the rest of the loop, appends pairs only while the flag holds, and at the end appends the fitting only if the flag is still true and the list is non-empty, sorting first. It works, but the flag keeps the loop running after the first bad pair, and the answer to "is this row usable" is spread across several places.

I want a small function in an anonymous namespace that takes the text and returns std::optional<ZetaByDn>. It returns nothing as soon as a pair fails, or when there are no pairs, and otherwise returns the list sorted. The branch then reduces to "if it parsed, append {name, 0, 0, list}". Returning early on the first bad pair is simpler than threading a flag through, and the caller gets one clear yes or no. One subtlety matters: with no colon, indexOf gives -1. I clamp the left length to 0 and still call mid(colon + 1), which just parses the whole pair, then reject through `colon <= 0`. A leading colon (index 0) is rejected by the same check. So the reading order changes but the verdict does not.

Tests should confirm the outcome is unchanged. A well-formed row such as "15:7 20:4" given out of order should come out sorted by DN. A row with one bad pair among good ones must be dropped entirely, and so must pairs with no colon, a leading colon, DN 0 or negative, a non-numeric ζ, and an empty list. The zero diameter and length fields and the trimmed name should also be checked.